The XML tests repeat themselves. Several test files carry their own copies of small helpers, such as joining a repeated piece of text or reporting a parse error, and some checks sit in separate tests that only repeat setups other tests already build. In the selection tests, a whole test exists just to check that looking up paths does not add names to the document's name table, and the hash test spells out a long list of names one per line. I want these folded into the existing tests and shared helpers, so the suite is shorter without losing any check.

In the selection tests, SelectionDoesNotGrowTheNameTable parses a bare "<a/>", reads the count from doc->Names().GetCount(), looks up "never\\seen" with SelectNodeByPath and "@nor-this" with GetValueByPath, and checks that the count has not changed. Earlier in the same file, PathsWalkChildElementsAndMissingItemsGiveEmptyText already parses a gpx document and runs a table of paths through it. Those paths include missing items, and later it calls SelectNodeByPath with "sym", "extensions\\cache" and "gpx\\trk\\name", none of which exist. That is a better place for the check, because it covers many lookups, both hits and misses, against a document that has real names in its table.

So I will read the name count right after the wpt node is found and compare it once at the end of the test. That claim then holds for everything the test looks up, and the separate test can go. One thing I need to confirm before dropping it: the old test also looked up an attribute path through GetValueByPath. The case table probably runs each path through something like GetValueByPath, but I still have to check that it includes an '@' path. If it doesn't, the attribute case needs to stay covered somewhere.

In XmlNames.HashBucketsAndIdentity, the starting list of colliding names is written one per line. The shared test support already offers test::Pieces, which splits a "|"-joined string, so the list becomes two lines. The names have to match exactly, and none of them contains "|", so splitting is safe. The 500 "n" names added afterwards stay as they are.

This goes with cleanup elsewhere in the suite. The repeated-text helper moves into shared test support with a single signature (count plus a piece function), and the code-page test switches to that signature. The parser's own error-text helper gives way to the shared kind-and-message helper. The standalone binary date test becomes two rows in the value table, one for a NaN date and one for 1e300. In this file, what the tests must pin down is that the name count is exactly unchanged after all the lookups, and that the hash test still builds the same 11 names before the generated ones.